A conversion that fails, is stopped or gets killed must never cost the user the file it was meant to replace. Today a killed run can leave half-written temporary outputs in the output folder for good, and thumbnails seem to be written straight over the earlier ones even when their conversion fails. Outputs and thumbnails should both be written aside and take their final names only when usable. Leftovers from dead runs should be cleaned up, without touching files that a running conversion is still writing.

Right now `CreateTemporaryOutput` returns a bare path that sits in the output file's `TempName`, and `SettleOutputFile` later renames it or deletes it. A bare string owns nothing. If the process dies, nothing ever removes that file, and a later run cannot tell it apart from one that another live process is still writing. Thumbnails probably have no such path at all. I want one owning type that makes the file, keeps a lock on it for as long as it lives, and removes the file in its destructor unless it has been committed. It has to be movable so that a `std::map` of pending thumbnails can hold it. A move must carry the name, target and lock across and leave the source empty. Copying stays deleted.

The lock is how I tell the two cases apart, because a process's locks go away when it dies. The first `Create` in each folder therefore sweeps files that match the pattern, are locked by no one, and were last written before this process started. A newer unlocked file may still be in the middle of being made. Each removal gets logged. The name is the final name's hash plus random hex, so it stays short even when the final name is long. The new file takes the mode of the file it replaces. `Commit` renames in one step and reports failure through `error`. Callers change too: `CreateTemporaryOutput` fills the object, `SettleOutputFile` loses its const, `OpenOutputIO` reads `Name()`, and the thumbnail writer is new. Tests should pin down `IsTemporaryFileName` on exact matches and near misses, removal on destruction, commit keeping the mode, the sweep sparing locked and recent files, and a moved-from object being inert.